Several UI tests each define their own local struct that rejects a still-visible modal dialog when a check fails inside the timer callback. Copying it into every test invites drift. I want one shared helper that all these tests use, so a failing check never leaves a modal dialog running and hangs the test run.

Right now the soil dialog test's QTimer::singleShot lambda takes the active modal CJacicSoilDlg and builds a local Closer struct. Its destructor calls done(QDialog::Rejected) if the dialog is still visible. That matters because QVERIFY returns early from the lambda on failure. Without the guard, the dialog's modal loop would never end and the test would block. The same struct is copied into the blow data dialog test and twice into the blow check test, once for the outer CBlowCheckDlg and once for the nested CBlowDataDlg.

I'll move this into a header under tests/ui, modal_closer.h, as test::ModalCloser. It keeps the same aggregate shape, so brace initialisation with the dialog pointer still works. It needs the same visibility check, since a dialog the test already accepted must not get a second done(). The nested use shows the closers have to be independent per dialog, with the inner one destroyed first. A good test is one that fails a QVERIFY on purpose and still finishes instead of hanging.